Subtracting one temperature from another gives the wrong kind of answer. Today "30 C - 20 C" comes back as "10 C", an absolute temperature, and mixing scales such as Celsius and Fahrenheit applies the scale offsets as if both sides were readings, even where only a span is meant. Subtracting two temperatures should give a temperature difference in dC or dF. Adding or subtracting a difference should shift a temperature by the scale factor alone. The reported units text should name the units of the actual result.

Right now QuantityAddSub converts the second operand into the units of the first with ValueInUnitsOf, adds or subtracts, then copies a and sets the rounded sum as its value, so the result always carries a's units as written. For temperatures that conversion goes through the base value, offset included. That suits two readings, but the difference of two readings is not a reading. Calling it "C" means any later conversion applies the offset again. A difference operand such as dF should also scale without any offset. The string overload makes this worse, because it saves qa.GetUnits() before the operation and reports that text whatever the result really is.

My fix is to check the temperature case first, with the operands and the sign, before the ordinary conversion runs. When it applies, it gives the converted value of b and a slot for the result's difference unit. Otherwise the existing ValueInUnitsOf path runs, and I am also teaching that path and ConvertToUnits to convert a difference by its interval and to refuse mixes that make no sense. When a slot comes back, I build the result with SetQuantity from ParseUnitList(UnitName(slot)).lists instead of copying a. Either way the value is still rounded through the number text and still checked for overflow. The string overload must read the units back from qa after the operation instead of keeping the old text.

What happens to the sum of two absolute temperatures depends on how the sign is handled, and that still needs settling. Tests should pin down a few cases: 30 C - 20 C gives 10 dC; a Fahrenheit minus Celsius reading gives a difference with no stray offset; a temperature plus a dF value stays in the temperature's units, shifted by the scale factor only; and the string form reports the difference units.